Unloading a WMLScript package by URL currently succeeds even while one of its functions is still executing somewhere on the call stack, which would free code that is still running. The unload should be refused in that case, so that running scripts are never torn down.

wmlsUnloadPackage finds the package by name in gWIModules, unlinks it and clears g_last_l_module, without checking anything about execution. A library call made from a running function could reach this, and the package's modules would go away underneath run(). Modules have no record of being in use, so I give WmlsModule an activeCalls counter. callFunction increments it around run() and decrements it afterwards. A counter rather than a flag copes with recursion and nested activations. The unload loop walks p->first through next and returns false if any module has activeCalls above zero. It also logs a refusal under WI_TRACE_LOADER.

Nearby, the CALL_LIB opcodes set moduleCalledfunc inconsistently. Only the plain form set it, and it reset it to nullptr, which lost the module of an enclosing call. I route all three forms through a helper that saves the outer value and restores it. A test should unload a package from within its own running code and expect false, then check that unloading succeeds once the call returns.